Today the refutation oracle learns nothing from the conflicts the ordinary search hits. Its formula is built only after the search has failed once, and it is then asked only at spaced-out levels. When propagation fails, the oracle's solver never hears why, so later subtrees get refuted more slowly than they could be. The oracle should take in what the search's own conflicts show, within a bounded size. Tests also need a way to build the oracle at once and ask it at every question, so it is exercised heavily and answers can be compared.

Right now `REFUTATIONORACLE::start` sets `built` to false and resets `failures`. `refutes` builds the formula only once `failures` reaches `FAILURES_BEFORE_BUILD`. After that it skips any question where `level - anchor < gap`. Both gates exist so the oracle costs nothing on easy runs. But they also mean a random test program rarely drives the oracle hard. Nothing feeds the search's propagation conflicts into the CDCL solver either, so the oracle re-derives what the search already found.

For the test side, I add an `everywhere` mode passed through `start`, defaulting to false so existing callers keep their behaviour. When it is on, `refutes` builds on the first call without waiting for a failure, and it ignores the gap check. I rename the field to `built_` and expose `built()`. The generator needs that to decide whether a lemma can be handed over, and I don't want the solver pushed into from outside.

For lemmas, `learnLemma` takes the atoms whose current values led to the conflict. For each atom it adds the literal opposite to its value in `I`: positive if the atom is false, otherwise negative. That gives a clause saying they never all hold together. The clause relies on the conflict being sound given the program. It must be sound, because the oracle is only started with model checking on, and the lemma only restricts assignments the search already showed inconsistent. Two guards apply. It does nothing before the formula is built, and it skips a lemma when the running `lemmaLiterals` total plus its atoms would pass `LEMMA_BUDGET`, so a long run cannot swamp the solver. `lemmaLiterals` must be reset in `build`, alongside the other per-run state. A counter `lemmas` records how many were learned.

On the generator side, each propagation failure point calls the new hook after `searchFailed`. A nogood violation has no propagation conflict behind it, so the branch in `continueLevel` that mixed the two has to be split. Extracting the lemma by walking reasons to the first unique implication point lives elsewhere. It may decline, and that is fine. The test should compare answer sets and best costs without the oracle, with it as the search asks, and with it asked everywhere. Larger random programs make lemmas actually appear.